Dropping a model onto another model in the tree currently leaves two undo entries, so the user has to press Undo twice to reverse one drop and Redo twice to replay it. One drop should be a single undo step, and the tree should still follow the scene after each undo and redo.

Right now DropModel records the model both before and after the reparent, and each record becomes its own history entry. That is why the session test and the pane test call kCmdUndo twice and kCmdRedo twice before checking where the wheel's tree item sits. I want the drop recorded as one step, so a single undo puts the wheel back under CharacterItem(1) and a single redo puts it back under top. The tests should also assert that ModelItem(wheel) is not null right after the one undo. That pins down that the tree is rebuilt from the restored scene and not left with a dangling item.

The same change touches how other edits fall into undo steps, so tests elsewhere probably need to be checked. The script test seems to expect the import and the drag to count as two undo entries, with the orbit still moving only the camera. The key-paste tests probably need frames that really paste over keys, and a refused paste has to sit past the last frame.